When a disk image's folders are read, a failure to set up the entry tree at the start goes unnoticed, and reading continues on a tree that was never properly prepared. It should be reported as out of memory instead. Reading an ordinary disk should also avoid repeatedly growing the large entry records as entries are added one by one.

Today `read_folders` calls `start_tree(v.tree)` and ignores its result. `start_tree` returns a truth value, so it can probably fail, likely on an allocation through the heap wrappers, which can be made to fail. When it does, the reader goes on to assign `slotOf` and `chains` and to read the root sectors into a tree in an unknown state. Throwing `std::bad_alloc` on failure fits how a failed vector allocation already surfaces. The caller's handling of that exception still needs a look.

Tree entries are large records, so each time `v.tree.entries` grows, every entry read so far is copied again. I will reserve room for a fixed number of entries (1024) right after the tree is set up. Disks with more entries simply grow the vector as before. I prefer this to counting entries ahead of time, which would mean walking the folders twice. A test should force `start_tree` to fail and check that `read_folders` throws `bad_alloc`. It should also check that the entry capacity after a read is at least 1024, and that a disk with more than 1024 entries is still read completely.